After a station loses its connection to the register and the one attempt to reopen it fails, later statements on that station fail outright instead of trying to reconnect. Every statement should get one fresh reconnect-and-retry, and saves should never be quietly lost.

Today `ExecRegister` takes a `QSqlQuery` that the caller has already prepared and bound. It runs the query. If the run fails and `connectionLost` reports a lost connection, it reads the SQL back with `lastQuery()` and the values with `boundValues()`, closes and reopens the connection, and prepares the statement again. If the reopen fails, the connection stays closed. The next caller then prepares on a closed connection, and that error is probably not one `connectionLost` counts as a loss. So the caller gets a driver error instead of a retry. Reading the statement back from a query whose prepare failed is fragile too.

I will have `ExecRegister` take the SQL and the values and return the query. One lambda builds and runs the query for both attempts. If the connection is already closed, the first attempt is skipped and it goes straight to the reopen. Passing `QSqlDatabase` by value also removes the `const_cast` in `Cursor::exec`. A statement that is not a SELECT first checks `registerFileFault`, because a write-ahead log would accept a write to a deleted file and lose it. `selectInRange`, `Post` and the other callers have to be converted to the new form.

Tests should pin down three things. A statement after a failed reopen must reconnect and succeed. A write to a deleted register file must throw. Concurrent stations must each save everything they were given.